While the hidden-window menu is open, a hotkey such as Restore Last, or a click on a hidden window's own tray icon (with one icon per window turned on), should not change anything underneath the menu. Each should still take effect, once, as soon as the menu closes. Today this case has no test, and it probably is not handled: a window can come back while the menu still lists it, so the open menu no longer matches what is hidden. The wanted behaviour is that the menu stays open and unchanged, nothing is lost, and the requested window returns after the menu closes.

As far as I can tell, hotkeys and per-window icon notifications are handled whenever they arrive, including while the menu's modal loop runs. That likely means Restore Last or an icon click shows a window while its entry still sits in the open menu. Choosing that entry afterwards would then act on a window that is no longer hidden. I still need to check exactly where the tray and hotkey handlers run relative to the menu loop, but the need is clear: the menu's snapshot must stay valid for as long as the menu is up.

The code suggests two easy options, and I reject both. Ignoring hotkeys and clicks while the menu is open throws away something the user asked for. Closing the menu so the action can run yanks the menu out from under the user. Holding the action until the menu has closed and then running it keeps both the menu and the request intact.

The test must pin this down from the outside, for both sources. I turn on IconPerWindow in the registry, start two target windows titled "Under Menu", and hide both by double-clicking their entries. Then I open the menu and act.

For the hotkey case, I press Ctrl+Shift+U together with a sentinel combination held by another process. The sentinel's press count proves the keys really were delivered, so a quiet second is meaningful rather than a dropped input. For the icon case, I send WM_APP + 16 to the main window the way the shell reports a click: WM_LBUTTONUP in lParam and 0x10000 + 4000 in wParam, because a new copy hands out entry ids from 4000.

In both cases, no target may become visible within 1000 ms, and the menu must still be found open. After CloseMenu, exactly the expected window must come back, and the other must stay hidden. For Restore Last that is the last one hidden, index 1; for the icon click it is the first window, index 0. Checking the other window stays hidden catches an action applied twice or to the wrong window.

Each case gets fresh targets and a fresh app so one cannot leak into the next. The cases sit in a table whose actions are std::function values, so the file needs <functional>. A fatal failure inside an action has to stop the loop, which I check with HasFatalFailure.